The keyboard-shortcut test for the main window is flaky. It activates the window once and then sends Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+D and Ctrl+R one after another. After a popup menu closes, or after an intercepted file dialog, the window may no longer be the active one, and a shortcut that should fire can silently do nothing. Each key press in the test should reach the window the way a real window system would deliver it: to the active window, with no menu open. The test should then pass reliably.

Right now the test calls activateWindow and qWaitForWindowActive once, focuses the events table, and then clicks Ctrl+O and Ctrl+S back to back. For the menu keys (Ctrl+E, Ctrl+D) and for Ctrl+R it uses a QTRY_VERIFY that waits for no active popup and for QApplication::activeWindow() to be &w. That check only waits. It never brings the window back to the front, so if something else took activation the check times out. Ctrl+S also has no guard at all after the open-dialog interception. The window-level shortcuts depend on the window being active, so losing activation quietly turns a key press into a no-op.

I want one small lambda, press, that activates the window, verifies with qWaitForWindowActive, and then sends the Ctrl-modified key to w.windowHandle(). Every shortcut in the test goes through it, so each press starts from the same state. Since QVERIFY inside a lambda only returns from the lambda, a failure there still records and fails the test, which is acceptable. I set focus on the events table once, before the presses, rather than every time.

For the menu keys the closer timer has to be started before press, not after. The menu runs its own event loop inside the key's delivery, so keyClick does not return until the menu is closed. The timer polls activePopupWidget and closes the menu from inside that loop, and a comment should say why it polls. The earlier popup-gone check becomes unnecessary: press reactivates the window, and a popup from the previous key has already been closed by the time that key's delivery returns. The test should still confirm the dialogs list equals open then save, that each opened menu matches the tool button's menu, and that Ctrl+R produces the USB-interface message.